The session tests on the engine double check things that are already checked elsewhere. These are the exact call sequence of a normal login, the full trace of opening a database or a cluster, and the shell-symbol look-ups that every command makes. This duplication makes the double-based tests brittle, because they break whenever the engine's call order shifts even though real behaviour is still correct. These tests should only cover what the double alone can produce, plus the texts of errorMessage. Their header should say where opening a database or cluster is checked instead.

Today the double-based session tests pin the whole engine log. The login test expects exactly six calls: ZdbVersion, QueryRCS, ZdbStartZolt with its arguments, ZdbDefineWindow, ZdbUserInfo and ZdbCreateRecordControl. It then expects the destructor to produce exactly ZdbDeleteRecordControl(rc) followed by ZdbEndZdbs(0), with no live record controls and no sessions left. The openBase test goes through one database and one cluster. For each it checks the exact ExecuteCcl text, the two ZdbSessionInfo calls and ZdbGetSearch, and then currentBase, singleBase and clusterFlag. To make all this work, the fixture has an engineCalls helper that hides ZdbShellSymbol look-ups.

The trouble is that these traces restate behaviour that real runs already cover. Opening a base is exercised end to end in SearchPage.SearchModesRenderTheirResults. Its commands are checked in login_test.cpp. Shell symbols belong to the engine contract. Keeping exact sequences on the double ties these tests to incidental call order. Any reordering inside login breaks them without anything being wrong. The same cleanup is going on in the neighbouring suites. The record suite is dropping its field and cursor cases in favour of end-to-end checks. The engine session suite is dropping its shell-symbol and version-text cases in favour of the contract.

I could just delete the login test. But one property is easy to lose and hard to see end to end: the session's end must delete its record control before it logs out. So I'll keep a narrow test for that. After a scoped Zolt logs in and is destroyed, the ZdbDeleteRecordControl calls should be exactly one, with rc. The last log entry should be ZdbEndZdbs(0). Using callsNamed and log.back() means the test no longer cares what login itself did. It also no longer needs the shell-symbol filter, so engineCalls can go. Before deleting it I should grep for other users of engineCalls in this file. The remaining tests seem to filter with callsNamed, so they probably don't use it, but that is still worth a look.

The header comment should say what stays here. That is the engine calls and codes that only the double can give, and errorMessage's texts. It should also point readers to the end-to-end test and login_test.cpp for opening databases and clusters, so the deleted coverage can be found. The checks on liveRecordControls and sessionsStarted after destruction are partly covered already: SetUp asserts that no session is left running from an earlier test. The exact ZdbStartZolt arguments and the window size are, I assume, covered by login_test.cpp. That should be confirmed, not taken for granted.

The trimmed test should pin down two things. There is exactly one delete of the record control, not zero and not two. The final call is ZdbEndZdbs(0). Comparing against the whole destructor log would bring the brittleness back, so I won't do that. The other tests in the file, such as the byte-wise version comparison and the save command cut to 127 bytes, depend on the double's edge behaviour and stay as they are.